Crowning and end-of-reign marks on the timeline are not told apart by colour today. They should get their own colours from the active colour scheme, like beginning, rising, current and pinned marks already do, so that readers can spot where a reign starts and ends.

Right now TimelineColours::For fills a fixed set of line colours from the chronicle scheme (beginning, rising, current, pinned), and markColour maps some chronicle::LineKind values to one of them. It returns pinned for a pinned mark and rising for a rising mark. The Event case breaks out of the switch instead, probably to the per-event palette. The kinds Crowning and ReignEnd have no case of their own, so they presumably fall through to whatever generic colouring follows the switch. I will add crowning and reignEnd members to the struct. For will fill them from chronicle::CrowningColour and chronicle::ReignEndColour, matching how the other kinds are coloured, rather than borrowing an existing colour or a house shade.

This depends on the LineKind enumerators and the two scheme functions existing in chronicle. That side needs checking, and so do any other switches over LineKind, which may now warn or misbehave. A test should build the colours for a given palette and assert that markColour returns the scheme's crowning and reign-end colours for those kinds, while Event marks still take the event palette.